When indexing a library folder or a single file, an oversized file that an import format claims is still read in full up to the import size cap, and only afterwards is it found to be incomplete and rejected. That wastes memory and I/O on files that are going to be refused anyway. Files that are plainly too big should be turned away without their contents being read.

Right now ReadFileHead opens the file and stats it. It then makes one allocation of the size the file reports and reads up to `most` bytes, setting `whole` to say whether it got everything. The indexing callers, RowsOfFolderFile and IndexFile, pass formats::kMaxImportBytes and check `whole` only after the read. So a file larger than the cap still costs a full cap-sized read before it is rejected. The stat result is already available before any allocation, so I can decide there.

I'm adding a third parameter, onlyWhole. When it is set and st_size is positive and bigger than `most`, the function closes the fd and returns with `whole` false and no bytes. Sniffing callers still need a partial head, so the default must keep the old behaviour, and onlyWhole is passed only at the full-import call sites. A size of zero or less (pipes, procfs) still takes the normal read path, and so does a file that grows after the stat; the existing `whole` handling covers both. I compare through uintmax_t so the comparison does not narrow. Tests should check that an oversized file comes back not whole with empty bytes and no failure, that a file exactly at `most` is read, and that without the flag the head is still returned.